The rules for finding the next and previous chapter are tested twice: once directly and once through the `next` and `prev` read commands. The edge cases should be checked once, through the commands users actually run, so the two sets of tests cannot drift apart.

The ChapterNeighbours.NextAndPrevious test calls NeighbourChapter in both directions for a table of chapter strings. It joins the two results with a space, with "-" standing for "no neighbour". It covers these cases:
- no digits counts as chapter 0;
- digits are taken wherever they stand;
- parsing stops at the first ':';
- leading zeros are dropped;
- the int boundary.

The read command test already drives `next` and `prev` on similar inputs and checks the exit code and output. That makes the direct test a second copy of the same rules. I would rather have one place that pins the behaviour through what users type.

I move the important cases into the command table:
- `next 요한1서3` gives 요한서14:.
- `prev X007:` gives X6:.
- `prev X:` exits 1, because chapter 0 has no previous.
- `next X2147483647:` exits 1.
- `prev X2147483648:` exits 1, because that value does not fit an int.

A missing neighbour shows up there as exit code 1 with empty output, not as "-". Some old cases do not carry over directly, such as the empty string and the stop at the first ':'. I should still check whether they need their own command rows. After that, this file ends with the ChapterText tests.